Fractions are carried as a numerator plus a separate whole-number divisor, while other exact values have no divisor. Every check that rounds or compares has to juggle the two forms. I want one exact value that holds a fraction's quotient outright. Then exceptions flags, nearest-single rounding and wide values can all work on the same kind of number without special cases.

Today roundingFlags takes a Ratio. To decide exactness it multiplies exactSingle(rounded) by the divisor and compares that with the numerator. It builds the magnitude by negating a negative numerator. For tininess before rounding it scales the smallest normal, 2^-126, by the divisor. For tininess after rounding it calls roundedToBits on the pair with a tie out-parameter it then ignores. Once Exact becomes a true rational that can divide, the divisor bookkeeping is pure noise. So I'll take an Exact, compare the rounded single with it directly, and use magnitudeOf. The tiny test becomes one comparison: either the magnitude or its 24-bit rounding, depending on tininess, against 2^-126. An infinite result still gives overflow plus inexact.

This relies on magnitudeOf being available outside the exact arithmetic, and on roundedToBits taking a plain Exact without the tie argument. Callers that now build a Ratio need a look, probably where fraction operands feed this, and nearestSingle, singleOf and wideValue change alongside. Tests should cover a result just under 2^-126 that rounds up to it, which gives underflow only when tininess is before rounding. They should also cover an exact fraction result that sets no flags.